Video capture is slower than it should be, and the ffmpeg output may come out with the wrong colours. For y4m output, each frame is first scaled up to full RGB and then converted pixel by pixel. For ffmpeg output, each frame is sent as 4-byte RGB and ffmpeg does the colour conversion and subsampling itself. The encoded files also carry no colour tags, so a player may assume BT.709 from the frame size when the data is really BT.601 studio-range. I want capture to push fewer bytes through the pipe and to do less conversion work per frame, with correctly tagged colours and output that stays bit-exact.

Today `video_frame` calls `scaled` up front for every kind of output, which blows the frame up to `kFrameWidth * scale` by `kFrameHeight * scale` 32-bit words. The Y4m path then runs `write_y4m_frame` over every scaled pixel and does the BT.601 studio-range integer conversion n times, even though each block of scale-by-scale output pixels comes from one source pixel and gives the same Y, Cb and Cr. It writes "FRAME\n" and the planes as two separate writes. The Ffmpeg path sends raw bgr0, so the pipe carries 4 bytes per output pixel and ffmpeg does the RGB-to-YUV conversion and any chroma subsampling on its side.

The cost grows with the square of the scale. The fix is to convert at source resolution and replicate the values. I plan to put that into a shared helper in the capture tools, a `yuv_frame` that writes planes straight from the unscaled frame, and a `yuv_frame_bytes` that gives their size for a scale and a 4:2:0 flag. Other capture code can then use the same conversion. Only the PNG path still needs `scaled`, so the call to it moves into that case.

For ffmpeg, the pixel format I send depends on the scale. At an even scale, each 2×2 chroma block of the output lies inside one show pixel. So I can send yuv420p with chroma taken directly from that pixel, and ffmpeg converts nothing. At an odd scale a 2×2 block can straddle two show pixels. In that case I send yuv444p and let ffmpeg subsample, rather than invent my own averaging. Scale 1 is odd and falls into that case. A small predicate, `feeds_420`, keeps the argv and the per-frame write in agreement. Y4m keeps its C444 header, so it always asks for the 4:4:4 layout.

Once the data is YUV, its meaning has to be stated. Without tags, ffmpeg and players may take BT.709 for HD-sized frames. I will add `-colorspace smpte170m -color_range tv` after the codec options and before the bitexact flags. For the Y4m frames I copy "FRAME\n" into the front of the plane buffer, so each frame goes out in one `output_write`.

Fewer bytes per frame helps more if the pipe can hold a frame. I will raise the pipe buffer with F_SETPIPE_SZ to the frame size, capped at 1 MB. I only raise it when F_GETPIPE_SZ reports less, and I ignore failure: on something that is not a pipe, or when the system limit refuses the size, the stream keeps what it has. For y4m I only do this when the output is a stream (`out.stream.stream`), and I count the 6-byte frame header in the size. I still need to check that fcntl.h and cstring are included and that F_GETPIPE_SZ exists on the target platforms, probably Linux only.

A test should pin the conversion. Y4m output for a known frame at scale 1 should match the old per-pixel formula byte for byte, and at scale 2 and 3 every replicated sample should equal its source. The 4:2:0 chroma at even scales should match the source pixel under each block. `yuv_frame_bytes` should match the plane sizes actually written. Two ffmpeg runs should still produce identical files, and the output should report smpte170m and the tv range.